Before it splits rows, the CSV reader makes one whole pass over the file just to look for a NUL byte, and refuses the file as "Die Datei ist keine Textdatei." if it finds one. On large import files that pass is pure overhead, because the row scan that follows reads every byte anyway. The NUL check should ride along with that scan instead. The outcome must stay the same: the same refusal and message, and an empty table. That includes a NUL as the very last byte, one inside quotes, and one on a line before the chosen start line.

Right now readCsv strips a UTF-8 byte-order mark in the non-UTF-16 branch and then runs std::memchr over all the bytes looking for a zero. After that, isValidUtf8 picks the encoding, m_kind is filled in, and a loop calls splitAt row by row from offset 0 to the end. splitAt jumps from one interesting byte to the next with nextMarked. That helper compares 16 bytes at a time against CR, LF and the first bytes of the separator and delimiter. So the file is walked once by memchr and once more by the splitting loop. The memchr walk adds nothing the splitting loop could not notice itself.

My plan is to make NUL one more marked byte. In nextMarked I add a zero vector and OR its comparison into the hit mask. In readCsv I set m_kind[0] to a new kind bit, 8, and I extend the comment on m_kind to match. I set it right after the line-end entries and before the separator and delimiter bits are ORed in. Inside splitAt's marked-byte loop I test that bit first, ahead of the delimiter handling. A NUL inside quotes then counts just like one outside them. The quoted state must not hide it, or a binary blob that happens to contain a quote byte would slip through.

splitAt gets an optional bool* nul, defaulting to nullptr in the declaration. When the caller passes it, a NUL sets the flag and splitAt returns m_data.size(), which ends the split at once. Without it, splitAt steps over the byte and carries on. Callers that split a single row later probably pass nothing. A file that passed readCsv holds no NUL anyway, so for them the skip is only defensive. I could have kept the default behaviour and left the memchr in. Folding the check into the scan is the whole point, though, and the flag keeps the new early return out of every other path.

In readCsv the loop passes &nul on every call, not only for the row that fills values. The loop already calls splitAt for every line, including those before options.startLine, with values null there. So a NUL on a header line before the start line is still caught. When the flag comes back set, rows may already have been appended to m_rows. I reset the table with CsvTable() before calling fail, so the caller gets no half-filled table. isValidUtf8 still runs over the whole file first, so the encoding guess still sees the raw bytes. I have not fully worked out how this behaves after the UTF-16 branch, where the old memchr never ran, so that path still needs a look.

One thing I must check is the scalar tail of nextMarked for the last fewer-than-16 bytes. It has to stop on a zero too, probably by consulting m_kind, where entry 0 is now non-zero. Otherwise a NUL as the final byte would go unseen. The separator and delimiter vectors fall back to '\r' when those are empty, so they cannot accidentally match zero.

The test turns refusesBinary into a data-driven one with a startLine column. It keeps the PNG header. It adds fifty repeated rows followed by a single trailing NUL, which lands past the vector loop. It adds a NUL inside a quoted value with rows on both sides. It adds a NUL on a header line with startLine 3. Each case must return false, report "Die Datei ist keine Textdatei.", and leave rowCount at 0.